Several desks work on the same Personnel records, and the Personnel page silently overwrites whatever another desk saved since this page last read the record. It also keeps showing stale details when the user steps to an employee or comes back to the page. Saving should notice that someone else changed the record and let the user decide what to do. If the save is refused for now, the user's typing must stay on screen. Stepping onto an employee and entering the page should show what is stored now. This matters because lost edits to staff records go unnoticed.

Today `writeRecord` runs one transaction inside `attempt()`. When the schedule name changed, it runs `dropDoubledLinksQuery` and `renameScheduleQuery`, calls `tellOtherDesks`, then `table()->post()` and commits. It returns nothing. So `onSaveNewClicked` always goes on to `setState(State::View)` and clears the marks, whatever happened. `enter()` only sets the view state and disables the record buttons for an empty or inactive table. Nothing on this page ever rereads a record, so a row cached in the window stays as it was first read.

The dataset layer is gaining the pieces I need. `edit()` keeps the row's original values. On a shared database it rereads the row from the engine first. `post()` now refuses to update a row whose stored values differ from that original, throwing a row-changed or row-deleted error and keeping their version. The new `saveChecked` helper in `dataui/SaveCheck.h` turns that refusal into a choice for the user. It reports `Saved`, `StillEditing` or `TheirsShown`, and the Customer and Settings pages use it the same way. I would rather build on this than compare fields in each page. I also prefer it to row locks, which a desk can leave held.

Because the user may decide to write anyway, the write has to be something `saveChecked` can call, probably more than once. So I move the body into `writeRecordOnce(storedName, schedName, renamed)`. The transaction stays inside it, so the link rename and the post still commit or fail together. The links are still written before the post. A refused post therefore leaves the record pending with no links committed, assuming the transaction rolls back when the refusal is thrown; I need to confirm that in `rw::Transaction`. `writeRecord` computes `renamed` once, passes it in, and now returns a bool. It returns false only when the write went through `attempt` but the outcome is `StillEditing`. In that case `onSaveNewClicked` returns before leaving the edit state, so the typing stays. For `TheirsShown`, the other desk's version may itself have renamed the employee. I can't trust `renamed` then, so I emit `employeesChanged` unconditionally and skip `scheduleRenamed`. A failed `attempt` still returns true, as before: the error has been reported and the flow continues as it does today.

For freshness, the constructor calls `setRereadOnStep(true)`, since the page shows one employee at a time. `enter()` calls `rereadCurrent()` when the table is active. A `DbError` there is swallowed: the page keeps what it last read, and the next read reports the failure. The buttons check stays after it. In `onSaveNewClicked`, a `DbError` from `checkScheduleName` now goes first to `toldConnectionLost`, which presumably handles a lost connection its own way. The plain message is shown only when it declines. The header comment for `writeRecord` needs to explain the new return value.

Edge cases include a record deleted by another desk, which `post()` reports as row-deleted and `saveChecked` should present. Another is a new record, where `storedName` is empty, so there is no rename and no comparison against an original. A third is a rename conflict, where the doubled-links drop must not commit.

Tests should cover these cases. First, a second connection changes the employee, then this page saves: the page stays editing with the typed values intact, and neither the record nor the schedule links change. When their version is kept, `employeesChanged` fires and `scheduleRenamed` does not. When the user overwrites, the rename and post land together. Entering the page or stepping onto an employee shows the other desk's values. A reread failure on entry does not stop `enter()` from returning true.